The C++ sources don't match the project's formatter configuration. Some files still break lines well short of the configured column limit. Some collapse one-line function bodies or empty constructor bodies that the style wants on separate lines, or the other way round. Include order is off in places. In the command-line entry file, the command table, the help printf, the unknown-command error and the verbosity selection are all wrapped by hand. Every file should read as the formatter would leave it, so future edits don't carry unrelated whitespace churn and review diffs stay focused.

The command-line entry file works, but its layout is hand-made. The six-entry Commands() array is spread over three lines with ad hoc spacing. PrintCommandHelp splits its printf arguments early. The UsageError call for an unknown option or command breaks its ternary across lines. The Console construction stacks the nested quiet/verbose ternary vertically. Running the formatter with the project's column limit repacks each of these. The array aligns into two rows, the printf argument list rewraps, the UsageError message moves onto its own continuation line, and the nested ternary fits on one line.

I'm treating this as a whole-tree reformat, not hand edits. The other sources show the same kind of drift: short bodies like Console::Error, CloseSocket and Clamped collapsed onto one line, a constructor initializer list written one member per line, lines wrapped below the limit, and an X11 include out of order. Fixing only this file would leave the repository inconsistent and cause the next formatter run to touch everything anyway. So every affected file goes through the formatter in one pass.

Nothing about behaviour should move. The array order, format strings, messages and the precedence of quiet over verbose all need to read the same after formatting. The check is that the build and existing tests pass unchanged. A formatter dry run in check mode over the tree should then report nothing, which is probably worth wiring into CI so the drift doesn't return.